The recent-directory items in the Directory menu are placed by a fixed offset from the top, which breaks once more commands sit above them. Two folders with the same short name can't be told apart. A folder that has gone missing shows disabled with no explanation and can never be cleared from the list. Recent items should stay between the two separators above Exit. Each item should show its full path. A missing folder should stay clickable and say that clicking removes it.

Today InsertIntoMenu puts item i at position i + 2. That only works while the menu starts with Open and one separator. Since the Directory menu is gaining sort commands above the separators, that offset would drop the recent items among them. The stable landmark is the end of the menu: two separators and then Exit. So I take the first slot as the action count minus 2, after old items are gone, clamped at 0 so a tiny menu doesn't go negative. Then I insert each item before actions().value(first + i, nullptr), which falls back to appending when the index runs past the end.

The label shows only a short name, so I put the whole path in the tooltip and in the status tip, and call setToolTipsVisible so it actually shows. A missing folder stays enabled. Its status tip says it is not found and that clicking removes it. The click handler probably has to ask the user before it drops the entry.

Tests should check the tooltip and both status tip texts, confirm that a missing item stays enabled, and find items by their data id rather than by a fixed index.